The R-tree writer reaches into the leaf list, indexing a deque of 16-byte entries at random, and the list is defined inline next to the writer with a friend declaration. I want the list of data and zoom blocks to stand on its own, so it can be kept in a form that is only read front to back, likely more compact than a deque. That matters for files with many short chromosomes, where there is one block per chromosome and zoom level. The bytes the writer produces must not change for any number of leaves or block size.

Right now `append_rtree` takes a reference to `leaves.leaves_`, the deque inside `LeafList`, and uses it three ways. It writes the header first, reading `front()` and `back()` for the tree's overall range. It uses a `range(k, i)` lambda that, for level 0, builds a `Range` from `leaf[i]` on demand. When writing leaf items it reads `leaf[i].size` again to advance the data offset. All of this assumes random access, and that is the only reason `LeafList` exposes its internals through the friend declaration.

Once `LeafList` lives in its own header and offers only an in-order reader (a `Reader` built on the list, with `next()` returning a `Leaf`), the writer has to get by with sequential passes. I need two. The first pass walks every leaf once. It records the first leaf's chrom and start and keeps overwriting the end with each leaf's chrom and end, which gives the whole-tree range. In the same loop it starts a new node `Range` every `block` leaves and extends its end, which gives the first branch level directly. The higher levels are built only from `Range` vectors, which stay random access, so that loop can index `below[i]` and the last item of each group without the lambda.

The second pass happens while writing nodes. Levels are written from the root down and nodes left to right, so level 0 comes last and its items come in leaf order. A fresh reader taking `next()` per leaf item therefore lines up exactly with the old `leaf[i]` indexing. Each leaf item writes chrom, start, chrom, end, then the running offset and the size, as before. Branch items read `levels[k][i]` and write `node_at[k - 1][i]`. Because the header needs the whole range, `ByteSink` setup and the header fields have to come after the first pass rather than before it. Nothing has been appended to `out` before the header, so moving it keeps the byte order the same. I keep `n` as the leaf count, so the node-loop variable that was called `n` becomes `node` to avoid shadowing.

I considered materialising level 0 as a `std::vector<Range>` and reusing the old loop. That would bring back the whole per-leaf memory cost that the separate list is meant to avoid. Folding the first branch level into the range pass costs nothing extra.

Edge cases: with no leaves, `whole` stays value-initialised, so the header carries zeros as before. Only level 0 exists, and the layout loop still makes one empty node because of the `max(..., 1)`. With `n <= block`, the first-pass nodes are discarded and the root is a single leaf node, which matches the old `while (items_at(...) > block)` not firing. With `n > block`, pushing the first-pass nodes matches what the first iteration of the old loop built. `block` is still clamped to at least 2, so a `block_size` of 0 or 1 behaves as it did.

Elsewhere, `add` now takes a `Leaf` aggregate, so the data and zoom call sites in `FileBuilder` wrap their four values in braces. The `<deque>` include goes away from the R-tree header in favour of the new leaf list header. A test should compare the full output bytes against the current behaviour for 0, 1, `block`, `block + 1` and `block * block + 1` leaves, across several chromosomes. It should check the header range, every child offset and the running data offsets, including a `block_size` below 2.